The whole-text row list decides what an element is, and which row it belongs to, by reading its object name. The pointer shape, the text colour and the hide-by-colour palette all depend on a "Label8_" prefix or on the digits after the last underscore. So renaming a widget, or any change to how names are built, quietly changes which pointer or colour a row shows, and nothing catches it. Each row element should know its role and its row directly, so that this behaviour no longer depends on name strings, while every pointer and colour stays as it is today.

Today a row element is a plain QWidget subclass that only gets an object name, built by elementName from a base such as "Label6" and an index. The list then reads that name back. textColour and setHiddenByColour test whether the name starts with "Label8_" to tell a Chinese line from an English one. pointerOf finds the last underscore, turns the tail into an int with toInt, checks it against the row range, and compares the base with "Label6", "Label8", "Label17", "Label18" and "Image2". The English line gets englishPointer, the Chinese line gets chinesePointer, bands and the play icon get 99, and anything else gets 0. The information is there when each element is built, but it only survives as text that has to be parsed again.

That round trip is the weak point. A string comparison can go wrong without any error, and toInt turns a malformed tail into 0, which is a valid row. The templates are also named with index 0, so they look like row 0 to this parser. I would rather have the facts stored on the element itself. I'll give RowElement a Kind enum (Record, English, Chinese, Number, Band, PlayIcon) plus a row number, both passed to its constructor and exposed through kind() and row(). Both band labels, 17 and 18, share the Band kind, because nothing treats them differently. A lookup table from object name to role would be the other obvious route, but it keeps the string as the key, so I won't do that. I'll keep setObjectName as it is, since other code may still look these widgets up by name, and that needs a look before any name is dropped.

The factory helpers have to carry the new data. The element helper, and the label lambda in buildTemplates, each gain a Kind argument. Every call site states its kind: Label5 is Record, Label6 English, Label8 Chinese, Label12 Number, Label17 and Label18 Band, Image2 PlayIcon. Templates are built with row 0, which matches the index they already get in their names. The declaration of element in the header changes to match.

pointerOf takes a QWidget, so I'll use qobject_cast to get the RowElement and return 0 when the cast fails. That stands in for the old "no underscore" early return. Line3 elements are RowLine, not built through this helper. If RowLine is not a RowElement, the cast fails and they still get 0; before, their "Line3" base matched nothing and also got 0. I'll keep the existing row range check unchanged. Then a switch on kind lists every enumerator, so the compiler warns if a kind is added later without a pointer. Record and Number return 0 explicitly. A trailing return 0 stays after the switch for compilers that can't see the switch is exhaustive.

The colour paths become a single comparison against Kind::Chinese. This matches the old prefix test exactly, because only Label8 elements were ever named "Label8_…". The same theme shows up in the dictation code, where adopting widgets by name is being replaced with widgets handed over explicitly. That code isn't affected here beyond sharing the direction.

A test should build a few rows and check pointerOf for each element kind in a given row: the English and Chinese pointers for that row, 99 for both bands and the icon, and 0 for the record holder, the number, and a widget that isn't a RowElement. It should also check that textColour gives kChineseText only for Chinese lines, and that setHiddenByColour picks the Chinese palette for them. It's worth pinning that these results hold even if an element's object name is changed afterwards.